When a C++ window callback throws, nothing defines what happens, and the exception can run out through the library's C and Fortran entry points. A direct zkerr_throw or zkerr_vthrow should hand the exception to its caller. Every other library function should stop and return its failure result, and the header should say so.

Today the entry points, such as zkerr_new, zkerr_delete and zkerr_get_level, run their bodies unguarded. zkerr_new's try covers only making and growing the table. A callback that throws during a raise therefore unwinds through extern "C" frames, into C callers or through the Fortran wrapper. That wrapper would leave thrown_from_fortran set. I don't want to catch inside zkerr_throw and zkerr_vthrow themselves. A C++ caller raising directly can reasonably use its own exception for control flow. Every other function catches at its boundary and returns its normal failure value, for example 0 from zkerr_new. The Fortran raise reports 0 through ierr.

Work in progress must stay consistent. The Fortran flag is reset on the way out. In the tokenizer, the token taken before the report has to be freed when the callback throws. The header comment on zkerr_window states the rule. Tests should check three things: a direct zkerr_throw rethrows, zkerr_delete on the default handle returns without propagating, and the Fortran raise yields ierr 0.